The meter's painting tests leave two visible behaviours unchecked. The clip strip at the top of the bar is never verified. An RMS overload should light it across the whole column. A peak overload should light only the peak column, and the column's width differs between the Wendrax and pair kits. Levels at exactly 0 dB should leave the strip unlit. The hold line is tested only at full opacity, so nothing confirms that it and its glow fade correctly after release. Both behaviours need pixel-level coverage so regressions show up.

Today the hold-line test pushes a 0 dB peak, renders, then clears the hold by clicking the readout and renders a reference. It checks that rows 23 to 26 carry the line and its glow over that reference. The line is white at alpha 217 in normal mode or the accent colour in hold mode, and the glow is fixed at alpha 64. The hold is never released, so the fade is untested. Nothing at all checks the clip strip.

For the fade I need control over time. I will give the meter an injected clock: a local nowMs captured by a lambda, starting at 1000 ms. After the initial push I step the clock to 4000 ms, then 16 ms per step. On each step I push 0 dB again and call timerCallback. The release comes 3 s after the hold, and each tick takes 1/30 off the opacity. I assert getHoldAlpha against 1 minus steps over 30 before rendering, so a wrong alpha fails there first rather than as a confusing pixel mismatch. This is better than sleeping or relying on real time, which would be slow and flaky. The parameter struct gains a step count and a glow alpha. With 15 steps the alpha is 0.5, so the line becomes 0.425 of 255, which rounds to 108, and the glow becomes 0.125, about 32. The zero-step cases keep the old 217 and 64 values, and hold mode stays unfaded.

For the clip strip I make a parameterised test. It sets brightness to 100 through applySettings so lit segments are opaque, and pushes the same peak and RMS 200 times so the ballistics settle. It then clicks the readout. The click matters: otherwise the hold line would cross rows 18 to 23, where the strip is. Over the six rows from clipTop and the LED span lx to lx+lw, the expected pixel follows a few rules. If RMS is over 0 dB, the whole row is 0xff454545. Otherwise it is the empty look, clipRed at alpha 20 over the LED background. If peak is over 0 dB, clipRed replaces that inside the peak column. The peak column is x 9 to 30 for Wendrax and x 7 to 32 for pair, where the 32-wide LED has an inset of 3.

The cases cover peak alone, RMS alone, both on Wendrax, and both on pair. They also cover a pair case with both levels at exactly 0 dB. The comparisons are strict greater-than, so that case must show the empty strip. It pins the boundary so an off-by-one in the clip threshold shows up. The per-pixel assertion reports x and y, so a wrong column width is easy to see.

Separately, the sibling test helper runMessageLoop forward-declares JUCE's Linux-only dispatchNextMessageOnSystemQueue to deliver the slider's async notification. Relying on that private symbol ties the tests to one platform. I will replace it with the public MessageManager runDispatchLoopUntil with a 50 ms budget and drop the forward declaration. I still need to check that this call is available in our build configuration, since the old comment notes modal loops are off.

Together these tests should pin three things: the exact fade arithmetic of the hold line and its glow, the split between the RMS and peak columns in the clip strip for both kits, and the unlit state at exactly 0 dB.